When the source device stays silent during initial data, the time-out brings the source choice back and shows the no-source message. If the device answers a repeated request late, its group still reaches every device. The window does not follow, though: the choice stays visible during the writes, and nothing runs the progress to its end. A late answer should look just like a timely one. The choice goes away, the progress box shows while the group is written, and at the end the box closes and the window is unlocked, with no second failure message.

In InitialData, sourceTimedOut stops Timer332 and Timer333 and shows kNoSourceMessage, and the choice box RzGroupBox16 comes back. Later, the initialDataGroup handler only stores the text in uploadText_ and starts trunon1. So a late reply drives the writes, but Timer333, whose progress ticks probably close the box and lift the lock, is never restarted. The choice is left visible and the window probably stays locked.

The handler can tell a late answer from a timely one because Timer332 is no longer running after the time-out. When it is stopped, I will hide RzGroupBox16, show the progress box at kProgressLeft/kProgressTop from zero, reset progress_, and start Timer333 again. The normal progress path then closes the box and unlocks the window. I prefer this to closing things directly in the late path, because the unlock stays tied to the devices holding the group, exactly as after a timely answer. A timely answer, with Timer332 still enabled, takes the existing path.

The existing test already makes device 7 silent, times out, and then re-requests group 6. I will extend it with a wire hook on the host's broadcast group frame. At each of the expected two writes it checks that the choice is hidden, GroupBox1 is disabled and RzGroupBox1 is shown. Once every device holds distinctGroup(7), both boxes must be hidden. GroupBox1–3, RzGroupBox4, FileMenu and HelpMenu must be enabled, and the message list must still hold only the single no-source message.